In the capture header, the comment describing the capture object has ended up above the HearingStatus enum and so reads as if it documents the enum. Its text is otherwise right. It should sit with the class it describes, so readers and doc tools attach it to the right thing.

Right now the paragraph saying the capture object owns the detector and capture record, runs an audio input queue on a capture thread per start, and is always held by std::shared_ptr via create() comes straight after the namespace opening. It ends with a blank "//" line, and below it comes "What the capture currently hears…" and the enum HearingStatus. Read in order, the shared_ptr ownership notes look like notes on the enum. The start/stop paragraph further down, which says these calls never wait and that stopping ends the event-loop slice within INTERRUPTION_POLL, belongs to the same class description but is cut off from its first paragraph.

The fix is to move that ownership paragraph, word for word, to just after the hearingStatusName declaration. There it joins the start/stop paragraph into one block above the class. I am not changing the wording, so the enum keeps only its own one-line comment. Nothing compiles differently, so there is no behaviour to test. It is probably worth checking that any generated docs now attach the paragraph to the class.